The tests that drive a source's silence timeout through a fake clock are flaky on busy machines. Time advances even while the source's thread is still reading the bytes written before the run, and bytes written at a clock reading may not yet have been read when the source sees the new time. Either can make silence look longer than the scenario intends. The clock should stand still until those early passes are over, and each new reading should be given only after its bytes have reached the source.

Right now `WritingClock::clock_seconds` adds `ending_.step` to `now_` on every call, and only afterwards checks whether `passUnderWay_()` is still within the passes covering `ending_.written(0)`. The comment says those early waits "change nothing". That only holds if the source gets through them quickly. On a loaded machine its thread may poll several times before reading the pre-written bytes, and every poll moves the clock forward. So simulated silence builds up before the scenario has even started. The fix is to leave `now_` alone in that early branch and move the increment after the check, so the clock only starts running from the first real pass.

The second race is in `write_up_to`. It writes the bytes for a reading into `feed_.writer` and returns, and the new time goes back to the source at once. If the reader has not yet pulled those bytes out of the pipe, it sees time pass with no data and may decide it has gone silent. I'll poll `ioctl(FIONREAD)` on the writer until nothing is left unread, sleeping a millisecond each round. I'll cap it at 10000 rounds so a stuck reader can't hang the test, and stop early if ioctl or usleep fails. The wait only applies when `reading > 0` and something new was actually written. The pre-run write at reading 0 still doesn't block, since at that point the source may not be reading yet.

The existing endings should then pass steadily. That includes the `jumpAt` jumps and closing the writer when `writerLeaves`, because the close still comes after the drain. I'll update the class comment to describe both guarantees.